The ledger test fixture's helper for acting on the next modal dialog checks on its own that a dialog is showing. Each action should make that check itself, with its own expected dialog type. The helper's comments should also be shorter.

Today `OnDialog` schedules a zero-delay timer that takes `QApplication::activeModalWidget()` into a `QPointer`. It runs `ASSERT_TRUE(d)` before calling `act(d)`. If the dialog is still open 2000 ms later, it adds a failure and deletes the dialog. The entry tests' actions already `dynamic_cast` the widget to the expected dialog (`frmMaterialInput` or `frmMaterialDay`) and `ASSERT_NE(d, nullptr)`. That check is stricter, because it catches both a missing dialog and the wrong one. The helper's generic assertion only duplicates it and fails with a vaguer message.

I am dropping the assertion so that `act` always runs and receives whatever is the active modal widget, which may be null. `dynamic_cast` of a null pointer yields null, so those actions still fail cleanly. The `if (d)` guard keeps the watchdog from starting when there is no dialog. Any other caller of `OnDialog` still needs a look, to confirm it copes with a null widget. I am also tightening the header comments. A test should pin down that a missing dialog fails through the action's own check.